Menu titles come from the channel's groups reply and are printed exactly as received. This happens in the tag-and-title list that --until-launched prints, in the console's `select` listing, and in `menu`. A line break or tab in a title can fake an extra "<tag><TAB><title>" entry that scripts would then read as real. Escape sequences in a title also reach the terminal and act on it. Each title should print the way the screen shows it: on its own line, with its escape sequences written out visibly.

Right now the menu entry lines, the `select` listing and the `menu` output each write `entry.title` straight after its tag or dash. Nothing in the title is escaped. A title holding "\n999873\tForged entry" therefore makes a second line that looks exactly like a real entry. A title holding ESC or BEL sequences, such as OSC 0 for the window title or CSI 2 J to clear the screen, goes to the terminal untouched. The console's own screen text (titles, labels, alerts) is being changed to show controls as visible escapes on their own line. The menu paths should use that same rendering instead of a separate filter of their own. Then the menu reads the way the screen reads it, and there is only one rule to maintain.

The rendering I want turns a line break or tab inside a title into a single space. That keeps the whole title on its tag's line and keeps the tab free to act as the separator. ESC, BEL and other controls become literal text such as "\x1b" or "\x07", so what arrived can still be seen. C1 controls need the same care, since the one-byte CSI does the same as ESC [. In practice, all three outputs (menuEntryLines, `select` and `menu`) have to go through the escaping.

The test plants, in the entry tagged 1000, a title that mixes OSC 0 ended by BEL, a newline, a tab, a forged tag and CSI 2 J, then calls setMenuItems. It checks that menuEntryLines has the full escaped title on the "1000\t" line. It also checks there is no raw ESC and no line beginning "999873\tForged". The `select` and `menu` outputs must show the same escaped title ("- " prefixed in `menu`) with no ESC or BEL bytes.